The command-line report can print the journal as text or JSON, but nothing produces a page a person can open in a browser, share, or print with a chart. Users want `--html` to write one self-contained HTML page. It should hold both lists with their day-start and crash rows marked, show the total spent time, and draw a bar chart of hours per month with each bar's tooltip showing that month's row. Everything in the log must be escaped, and the page must not load scripts or anything else from outside.

The report code already builds a JournalReport of rows, each with a Caption, two sub-items and a RowMarker, and writeJson prints it along with totalSpentTime. HTML output fits next to it as a new writer over the same report. I need a small escaper for &, <, >, quotes and apostrophes, because captions such as "this machine's System log" end up in markup. I also need a table writer that turns kRowSeparator into an empty spanning row and gives kRowDayStart and kRowUnexpectedShutdown rows their own CSS classes. I'll draw the chart as inline SVG with no script, so the page needs nothing from outside.

The month rows only carry durations as text like "7h 44m", so the chart has to parse them. I'll expose report::spentMinutes, which returns an optional minute count. It reads the leading hours and minutes, so "123h 05m (9h 00m)" gives 7385. Empty text, "h m" or "12h" give nullopt, and the chart then treats that month as zero. The scale's maximum starts at 1 so a log with no time never divides by zero. Each bar gets a <title> of "Caption: SubItem1".

The tests should check these things. The page begins with the doctype and contains </html>. The title is escaped, with the apostrophe written as &#39;. One January bar has the tooltip "January 2014: 13h 30m". The day-start class appears on the 1/31 row, the total reads "14h 30m", and the page contains no <script. A table-driven test should pin spentMinutes down on the good and the bad inputs. The CLI argument handling for --html probably needs wiring alongside --json, and I still need to look at where that is parsed.